Failed or abandoned runtime installs can leave work folders in the data directory that the launcher never manages to delete. A signed archive only a few hundred bytes long can unpack one entry about a thousand folders deep. Earlier launchers may also have left trees that are far deeper, or folders whose owner permissions were stripped. These leftovers should always be removed, at any depth, under the desktop's usual descriptor limit, without following links. Otherwise they pile up on disk. Both the runtime install and the client install should clean up the same way.

Removal is split today. `install::remove_tree` is a thin wrapper over `std::filesystem::remove_all` that ignores every error. The runtime installer adds a second step, `remove_work_dir`, for abandoned work folders. It first runs `nftw` with `FTW_PHYS` and up to 16 descriptors, restoring the owner's 0700 bits on any directory that lacks them, and then calls `remove_tree`. Staging, backup and the client installer's work folders all go through the plain wrapper.

Neither step copes with depth. `remove_all` probably walks with a recursive iterator that keeps a directory open at each level, so a thousand-level tree runs out of descriptors well before the bottom. The wrapper swallows that error, and the folder stays. `nftw` addresses entries by full path, which probably breaks down once paths grow past the system limit, long before 3000 levels. The archive only has to be well formed for this to happen. A tarball whose single entry sits a thousand folders down is tiny, and when it lacks `proton` the install fails and tries to clear staging.

I want one `remove_tree` in the support fs layer that both installers call. It should hold a fixed number of descriptors at any depth, never follow links, and empty folders whose owner bits were taken away. The owner-bit fix then becomes part of the walk itself, not a separate pre-pass, so `remove_work_dir` and `let_owner_in` can go. That also removes the runtime file's need for `fcntl.h`, `ftw.h` and `sys/stat.h`. I am choosing a descriptor-relative walk over patching `nftw` or raising its descriptor count, because both of those still depend on path length or on the descriptor budget. The walk steps into a child through its own descriptor, unlinks what it can, and comes back up without keeping one descriptor open per level.

On failure the walk stops at the first error and leaves the rest. Trying to continue past an error in a walk with a fixed budget risks looping. A missing path is still not an error worth reporting.

Every caller of `install::remove_tree` moves over. In the runtime installer that means `stage` (three places) and `promote`. In the client installer it is `remove_abandoned_work_dirs`, `stage`, including the record-file cleanup, and `promote`. I still need a look for any other users before deleting the declaration and the `system_error` include.

The test has to build both kinds of leftover. The first is an archive holding `proton-9` with a file 1100 levels down. Installing it must fail with "runtime tarball missing 'proton-9/proton' (install_dir mismatch?)" and leave no staging of its own. The second is a 3000-deep `.staging-<pid>` folder named for a forked child that has already exited, so the pid is dead. The failed install runs under a 256-descriptor limit. Afterwards only the dead launcher's folder should remain, since abandoned folders are removed after a promotion. A normal install then has to succeed and leave no work folders at all. While in this file, I also want a test that, with the umask at 000, the downloaded archive is owner read/write only at the "runtime downloaded" checkpoint. I have not checked whether the download already guarantees that, so that test will tell me.